Several places in the platform code each carry their own hand-written loop for retrying a read, write or waitpid interrupted by a signal, and for reading or writing a whole buffer. The copies differ slightly, which makes them easy to get subtly wrong. The EINTR handling should behave the same everywhere, and each call site should be short enough to check at a glance.

In readRegularFile the loop grows the buffer, calls ::read, and skips back to the top with continue when the result is negative and errno is EINTR. It then returns Status::fromErrno on any other error, stops on zero, and advances got. Elsewhere the same retry logic is written as empty while loops around write and waitpid, or inside full-write loops. I am putting that into a shared fd_io header: retryOnEintr wraps a single call, and writeFully and readFully cover the whole-buffer cases. Each site then includes that header.

Here I only swap the read for retryOnEintr around a lambda. The buffer growth and the maxBytes check stay in this loop because they are specific to this function. errno has to still hold the read's error when fromErrno reads it, so the helper must not touch errno after the last attempt. A test should make sure that a short read followed by EOF still returns the bytes read so far, and that an over-limit file is still rejected.